The ClVec3 arithmetic is slow on the hottest path. The entity tree computes transforms and bounds for every node on every frame, and each add, subtract, scale, cross product, length or normalize is an out-of-line call into the vector source file, which the compiler cannot see through at the call site. These small operations should cost what the arithmetic costs. Their behaviour must not change: fourth-float handling, dividing by exactly zero, and normalizing a zero-length vector must all give the same results as today.

Right now the header only declares ClVec3's cross, the compound operators +=, -= and the two *= overloads, binary + and -, negated, operator/, length and normalize, plus the free function scaleVec3. Their bodies live in the vector source file. The entity tree runs its per-node, per-frame transforms and bounds on these, so every one of those one-line bodies costs a call. Unless link-time optimisation happens to catch them, they are probably never inlined into the loops. I want the bodies in the header so every caller can inline them.

I'm moving the bodies into the struct as they are. cross keeps its own w. + and - keep the left operand's w. operator/ by exactly 0.0f returns all zeros, w included. normalize on a zero length leaves the vector alone and returns 0. scaleVec3 carries v's w. Because length now calls std::sqrt in the header, the header needs <cmath>. scaleVec3 is a namespace-scope function, so it must be marked inline or it breaks the one-definition rule. normalized and perpendicular stay out of line. They do more work and are probably less hot, and normalized just calls the now-inline normalize.

No caller needs to change, because the signatures are identical. Tests should pin down the edge behaviour that could drift in the move: w propagation through cross, +, -, negated and scaleVec3; dividing by 0.0f giving (0,0,0,0); normalize on a zero vector returning 0 and leaving it unchanged; and a normal normalize returning the former length and producing unit length. I still need to check that nothing else in that source file depended on the out-of-line definitions.